The backplot path model exposes its built results as plain public fields: the point list, extents, step index, step count, tool list and flags such as missing-decimals or ignore-rapids-zoom. Any caller, the window and tests included, can write to them and break rules the view and replay rely on. One rule is that the path ends in exactly one end marker. Another is that the step index has two more entries than the step count. The built results should be readable from outside but not writable piece by piece. Replacing a whole path, as test fixtures need to, should go through one controlled entry point. Behaviour must not change.

BackplotPath currently carries Path, PathMin, PathMax, PathHasSize, IgnoreRapidsZoom, MissingDecimals, StepIndex, StepCount and ToolList as open members. The window tests reach straight in. missingDecimalsNoticeOncePerRun checks PathModel().MissingDecimals. rapidOnlyProgramStillHasExtents checks PathHasSize, PathMax and IgnoreRapidsZoom. escapeStopsALongBuild checks that Path ends with PathFlagBits::EndMarker. The replay fixture elsewhere goes further: it pushes points into Path.Path one by one and patches StepIndex and StepCount by hand. Nothing stops a partial write like that from leaving the model inconsistent.

One option is a separate getter for every field, but that spreads across a lot of call sites and still says nothing about how writes happen. I prefer to gather the built results into one data struct that callers get back as a const reference from an accessor. Reads then become PathModel().Data().Field, which is a mechanical edit in this test file and in the builder and sample tests. For writes, the builder keeps its internal access. Callers that must install a ready-made path, like the replay Fixture, hand over the points, the step count and the step index together in one call. That way the three are always set as a unit. The Fixture still builds a step index of endStep + 1 entries with a step count of endStep - 1, which keeps the size equal to step count plus two, as ExpectSoundPath demands.

One case needs care. progressStaysUntilTheFirstPictureIsMade takes a const reference to the path inside its look lambda while a build is running. Because the lambda calls the accessor again on each run, it does not hold a reference across rebuilds. I still need to check that the accessor returns a reference to the live storage and not a copy, or the test would see a stale path. escapeStopsALongBuild likewise depends on a stopped build still ending the path with the end marker, and the new access path must not change that.

No new behaviour is under test. The existing checks must keep passing through the read-only view: the single missing-decimals notice, the rapid-only extents of 5.0 and 3.0, the end marker after a stopped build, and a path longer than kCircles * 100. Because writes outside the model are meant to be impossible, any leftover direct field write anywhere in the project should now fail to compile, and I'll fix each one the compiler reports.